In the randomized conversion tests, `runSeeds` and `runLargerRows` are two near-identical functions. Each builds a random case, sets saturation and passes it to `runCases`, and they differ only in their label and in widening the rows. `caseCount` also branches on the sanitizer inside its body. I want one shared path for random cases, with the larger-rows variant kept as a thin option, so the two can't drift apart. The cases generated and the existing call sites should stay the same.

Today `runSeeds` hands `runCases` a lambda that fills a case from `randomCase(r)`, sets `saturate` and returns true. `runLargerRows` copies that setup. It then overrides `c.dst.box.nx` with `r.range(17, r.chance(0.2) ? 700 : 150)` and, for non-constant cases, adjusts further with a 0.6 chance. The shared prefix is duplicated. I'll give `runSeeds` a defaulted `largerRows` flag that picks the label ("larger rows" or "random"). Inside the lambda it returns early after the common setup when the flag is off. `runLargerRows` stays as a one-line wrapper, so callers don't change.

The early return has to come after `randomCase` and the saturate assignment, so plain random cases draw exactly the same RNG sequence as before and reproduce for the same seeds. The larger-rows path must also consume the RNG in the same order as it does now. For `caseCount` I'll move the `#if defined(__SANITIZE_ADDRESS__)` outside and define the function once per branch. It still returns 12000 or 40000, which reads more plainly. A check should confirm that both runs produce the same labels and the same failing seeds as before for a given starting seed.